Two end-to-end test files each carry their own copy of a helper that feeds a run's standard input from a pipe the test keeps writing to. The copies have already drifted: the one in the interrupt tests does not ignore SIGPIPE, so a run that ends early can kill the test itself. There should be one shared helper that every test uses, and it should always guard against SIGPIPE.

Right now the Unwritable tests define a local InputPipe class. It opens a close-on-exec pipe with pipe2, ignores SIGPIPE for as long as it lives and restores the old handler in its destructor. It has a put loop that writes until every byte is sent or a write fails. The interrupt tests define a struct Pipe that does the same work with public read and write members. It never touches SIGPIPE, so a put into a pipe whose reader has gone away raises the signal in the test process. The two copies differ only in that, in naming and in how the descriptors are reached.

I'll move InputPipe, unchanged, into the e2e namespace in the shared child header next to Child and ChildSpec. I'll delete both local copies and switch every use to e2e::InputPipe, calling read_end() where the interrupt tests read the read member. I'm keeping InputPipe's interface and dropping Pipe's. It has the SIGPIPE guard, and its accessor keeps callers from changing the descriptors. A comment on the shared class should say that both ends are close-on-exec and why SIGPIPE is ignored.

There is one edge case. The signal disposition is process-wide, so two live InputPipe objects nest their save and restore. That works as long as they are destroyed in reverse order, which scoped locals are. The header probably needs its includes checked for pipe2, O_CLOEXEC, signal and sighandler_t. Whether any other test file still has its own pipe helper also needs a look. The existing tests cover the behaviour: with SIGPIPE ignored, an interrupt test keeps running when a run exits before its input is fully written.